Several test sources carry lines that run past the project's column limit and do not match what the code formatter produces. This includes long EXPECT_EQ comparisons against Json literals, a fixture path built in one expression, long string concatenations passed to write_text, and brace-initialised Json objects crammed onto one line. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The test files should be formatted exactly as the formatter wants, with no change to what any test does or asserts, so that later diffs in them stay clean.

The sessions tests read fine, but several statements are written on one long line. Examples are the EXPECT_EQ that compares the fourth listed entry to a Json object with id, name, updated_at, model and kind, and the fixture path built from TARNWICK_BUILD_SOURCE_DIR down to cron_sessions/sessions.json. Others are the EXPECT_EQ against the "nesting deeper than 256 levels" parse error and the write_text that builds an index around the huge prompt. The same pattern shows up in the other test files: long Json initialisers, long execute calls in the page tests, and a range-for over Case values in the task command tests. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who runs it gets unrelated churn in their own change.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix I want is to run the project's formatter over the affected test files and keep its output. I will not hand-wrap the lines to some layout I like, because the point is that a later formatter run leaves them alone. I also will not loosen the configured column limit to make the lines fit. That would change the style for the whole tree to excuse a handful of lines, and it would reflow everything else.

What the formatter does is mostly mechanical. An over-long call argument moves onto its own continuation line, and an assignment breaks after the equals sign. A braced Json list that no longer fits gets one pair per line, as in the message line built inside the history test's lambda and the run records in the other file. In the listing cases table, the "nested as deep as allowed" entry is rejoined differently, with the title and input string together and the expected array on the next line.

The edge cases I have to check are string literals, since a reflow must not change any bytes a test writes or expects. In the failed-turn test, a raw string is followed by "\n" on the same line. The formatter puts "\n" on its own line, but adjacent literals still concatenate into the same text. In another file, the formatter splits an ordinary literal in the middle of a Markdown table row, just before the closing "|\n\n". Adjacent-literal concatenation keeps that row identical too, and the split point comes right after an ASCII space, so no multi-byte Chinese character is cut. I will still read that spot carefully, because the row is wide, its width matters to the page test, and a stray space at the join would change it. The error message with "column 262" must stay a single unbroken literal, and it does, since only the break before it moves.

Beyond the sessions file, the same formatter run touches the other test files. Those include the page test that prepares a home with chat_1 and a run history, the page-words test, and the task command tests. I will format them together so the whole set is consistent, and I will leave every non-test source as it is unless the formatter flags it too.

No new test is needed, because nothing about behaviour changes. The tests still need to compile and assert exactly what they did before, and the strongest check of that is that the existing suite still passes. The formatting itself is pinned by the formatter: a second run over these files should produce no changes.